Closing the app can touch freed memory. The kernel's shutdown frees every skin window it still holds, so if the main window's skin is released after that, the release lands on memory that no longer exists. Skin teardown at exit needs a correct order. Separately, the kernel library handle is released by hand and should be owned instead.

Right now the main window's Shutdown calls kernel_->Shutdown() directly and leaves skinWindow_ alone. The kernel frees every skin window it still holds, so any later Release on skinWindow_ hits freed memory. I want the base window class to own the ordering. It should release its own skin window, null the pointer, and only then shut the kernel down. Subclasses call that one helper rather than reaching for kernel_ themselves. If I only patched the subclass, the same trap would stay open for any other window built on this class. Nulling skinWindow_ matters too, because FindControl and the destructor path have to see that nothing is held.

While I'm in here, kernelLibrary_ becomes TVSP::unique_hmodule. UnloadKernel then just resets it, the load resets it to the new handle, and the GetProcAddress code uses get(). A failed LoadLibraryW still leaves the handle empty, so the early return is unchanged. A test should pin down that the skin window is released before the kernel shuts down, and that a second shutdown call doesn't release it again.